The preferences dialog and the filter panel each carry their own copy of the same "skinned dialog" behaviour. That copy covers program-palette message handling, stretching a theme picture over the client area on erase, drawing static text transparently on the picture, and letting the user drag the window from anywhere. The copies have drifted only in which picture and source rectangle they use, and in text colour. I want one shared implementation these dialogs use. Each dialog should only state its picture, source area and text colour, and behaviour on screen should stay the same.

Today PreferencesDialogProc does several things before it reaches its own messages. It first asks agent::core::HandleProgramPaletteMessage to handle palette messages, storing the result in DWLP_MSGRESULT and returning 1. On WM_ERASEBKGND it calls a local PaintBackground, which fetches the PICTURE_DIALOG2 theme picture and stretches its 0,0,300,180 source rectangle over the client rect with the program palette. On WM_CTLCOLORSTATIC it sets white text, a transparent background mode and a hollow stock brush. On WM_LBUTTONDOWN it forwards WM_NCLBUTTONDOWN with HTCAPTION so the dialog can be dragged from anywhere. FilterPanelProc does the same with PICTURE_FILTER and a PANEL_WIDTH by PANEL_HEIGHT source, and its static colouring picks a per-control colour from PANEL_TEXTS. Only the data differs between the two.

I will add a small shared unit, agent/ui/dialog_skin.h. In it, a DialogSkin value pairs a theme picture id with a source Rect and can be constexpr. HandleDialogSkinMessage takes the dialog, message, wParam, lParam, the skin and an out result. It covers the palette messages, erase and drag, and returns true when it has dealt with the message, so the procedure returns the result straight away. TextOnPicture takes an Hdc and a colour and gives back the hollow-brush result. I am keeping WM_CTLCOLORSTATIC out of the shared handler on purpose. The filter panel picks colours per control, so a single skin colour would not fit it. A helper called from each procedure's own case keeps that choice local. I also considered a base dialog class or a per-window property holding the skin. But the procedures are plain functions with a constant skin, so passing the skin as an argument is simpler and needs no state.

The shared handler must keep the results each message already produces. For palette messages that means writing the handler's LResult to DWLP_MSGRESULT and returning 1. For WM_ERASEBKGND it means painting, setting DWLP_MSGRESULT to 1 and returning 1. For WM_LBUTTONDOWN it means calling DefWindowProc with HTCAPTION and returning 1. The out result is an intptr_t that the procedure returns as-is, so the handler itself decides what the dialog procedure gives back. WM_INITDIALOG has to stay with each dialog, so the handler must leave it alone. Otherwise the filter panel would lose the lobby handle it receives in lParam.

With the painting and palette code moved, these files no longer need agent/core/agent_window.h or agent/graphics/paint.h. Theme and palette includes stay where other code still uses them. The preferences dialog loses its PaintBackground and WhiteOnPicture helpers. The filter panel's ColourStatic keeps its colour lookup and ends in TextOnPicture. Any other dialog with the same pattern could adopt the helper later, but that still needs a look.

Testing should pin down the message contract rather than the pixels. For each handled message, HandleDialogSkinMessage should return true with the expected result and DWLP_MSGRESULT value. It should return false for WM_INITDIALOG, WM_COMMAND, WM_CTLCOLORSTATIC and WM_DRAWITEM, so each procedure's own cases still run. It would also help to check by hand that both dialogs still paint their pictures, show text in the right colours, and can be dragged from anywhere.